The "zones" and "zone" actions in the plugin's dispatch table are still routed to NotSupported, so users cannot list availability zones or look up a single zone. They should return real zone data, in the same way the existing network listing and lookup actions already do.

Right now the kActions table maps "zones" and "zone" to NotSupported, just like "regions", "region", "images" and others. The network actions for subnets and VPCs already dispatch through network::Call with a class and a member-function pointer. I want zones to work the same way. The plan is a geography::Zones class with List and Get members that I wire in through network::Call<geography::Zones, &geography::Zones::List> and the matching Get. That means including its header and leaving "regions" and "region" on NotSupported for now. Reusing network::Call rather than writing a separate geography dispatcher keeps argument handling and output consistent. Its namespace name is a little misleading here, though.

Zones.h and its implementation need to be written, probably modelled on the subnets/vpcs commands, and added to the build. Tests should pin down that "zones" lists every zone and that "zone" returns one by its identifier. They should also check that an unknown or missing zone name is reported cleanly and does not crash.